The desk test that plays while the tick runs repeats, line by line, the start-up sequence the fixture already has: build, initialise, set keys, and so on. The only difference is that it needs the real timer service. Tests should start the desk one way, so the copy can't drift.

Today PlaysWhileTheTickRuns builds its own tInterface with no timer argument, so it gets the real timer service. It then runs Construct, Initialise, SetKeys("QWERTZUIASDFGHJK"), MetronomeSwitchOn, Redraw, ResetChannels and CreateTimer. The fixture's StartDesk does almost the same work, but it always passes timers_, the virtual service. That is the only reason this test can't use it, because this test needs the tick on a real thread so the sanitizer can watch the two threads.

I'll give StartDesk a realTick parameter that defaults to false. When it is true, StartDesk builds tInterface without timers_. Existing callers keep the virtual service, and this test becomes StartDesk(true). StartDesk uses ASSERT_TRUE, and a failed ASSERT inside a helper only returns from the helper, not from the test. That still needs a look. The test should also still switch the metronome on and create the timer exactly as before. I need to check that StartDesk's remaining steps match the sequence this test does now. The test itself should keep pinning down that the channels play while the real tick runs.